Walking or removing a very deep extracted tree breaks. The link repair pass and the tree removal recurse one level per folder, keep every level's folder open, and copy the whole path at each level. A tree thousands of folders deep therefore runs out of file descriptors, grows its stack and spends memory on path copies, and it may leave work half done. The walks should handle any depth with only a few open descriptors, and should notice a folder that is moved during the walk. Names, paths or link targets that contain a NUL byte should be refused with "Invalid argument" rather than silently cut short.

Today `remove_tree` empties a folder through `empty_folder`, which lists the folder and calls `remove_tree` again on each name. The symlink repair's `walk_links` lists a folder, gathers its real subfolders, and recurses into each one while the parent `OpenedFolder` is still alive. Both keep one descriptor and one stack frame per level. Each `OpenedFolder` also stores a full `path_`, so opening a child copies the parent's path plus the new name, and memory grows with the square of the depth. Under a descriptor limit far below the depth these walks fail. Switching to whole paths is no fix, because past a few thousand levels no path the system accepts reaches the bottom. Nothing checks for NUL either, so a name like "..\0x" passes `is_plain_name` while the system reads it as "..".

I want a single iterative walk, `walk_below`, on `OpenedFolder`, driven by a `WalkVisitor`. Its `on_entry` is called for non-folders and `on_folder_done` runs after a folder's contents have been visited, which is exactly the hook removal needs. `skip_unreadable` covers the repair pass, which already skipped folders it could not read. The walk lists a folder when it enters it and keeps those names in memory. It closes the parent and, on the way back up, opens ".." and checks that it is the same folder it left. If the folder was moved meanwhile, the walk ends with "a folder was moved while it was walked" and does not act on the wrong place. With this, memory grows with the number of entries and only one folder below the start is held open at a time. `remove_tree` and `walk_links` both move onto it, and `empty_folder` goes away.

For the path I replace `path_` with a shared `Place` chain: the anchor's path, or a name below a parent place. `path()` builds the full path only when asked. The chain can be thousands of links long, so the default destructor would recurse once per place. `~Place` instead releases the chain iteratively while it holds the only reference. `repair_link` should build `dir.path() / name` only in its error messages. NUL checks belong in `open`, `is_plain_name` and `plain_names`. Link targets for `make_symlink` and the file reader's paths still need a look so that they refuse NUL the same way.

The test I have in mind builds a chain 3000 folders deep, with a broken absolute link and its file at each level. It lowers RLIMIT_NOFILE to 64, runs the repair, and checks that every link was fixed and that the tree is removed completely. I also want to pin down that a link whose target loops is left untouched rather than rewritten.